Importing a theme archive currently takes the theme's wallpaper, logo and colour-scheme paths as written, even when one is a relative path. Each program would resolve such a path against its own working directory, so it could end up naming any file. The importer also accepts a description that gives a translated id ("Id[xx]"); ids are never translated, yet wherever that language is read the translation would pass as the id. Wanted: on import, a relative file path is replaced by the default and actually written to the settings, and a theme with a translated id is not imported at all.

Today importTheme builds one ThemeFile per wallpaper, logo and colour scheme from what the theme parts report, and placeThemeFile only checks that an existing path lies below the theme-file directories before copying the archived file into place. The part values are not necessarily what the settings hold. For the logo, the part reads a missing file as empty, which is why the current code already falls back to the raw settings value. So a relative path in the themerc may never reach the check in a recognisable form, yet every program that later reads the settings resolves it against its own working directory.

I want the check to run on the value as written in the settings. I'll add a stored field to ThemeFile and fill it through one small lambda that reads entry.key with entry.defaultValue from the provider's settings, and reuse that lambda for the existing logo fallback instead of its separate read. The check itself belongs in a shared header, because the exporter has to treat these values the same way. namesNoFile covers the values that name no file at all: empty, "undefined", or a valid "#" colour. isRelativeFilePath is true only for something else that QDir calls relative. That keeps colour values and the "undefined" marker from being mistaken for relative paths.

When the stored value is relative, placeThemeFile warns and sets the default path, just as it does for a path outside the allowed directories. There is a catch. If the part already holds the default, probably because it could not resolve the relative value, then setPath changes nothing. theme.hasChanges() stays false, apply() is skipped, and the relative value stays in the themerc. So placeThemeFile will return true whenever it replaces a path by the default, importTheme will OR those results together, and it will call apply() when anything was replaced or the theme has changes. Returning a flag is simpler than forcing a dirty state inside each part.

The translated id check reads the index file line by line before the theme is validated. It takes the key left of '=', and a line without '=' yields an empty key and is skipped. A key counts as localised when it has more '[' than "[$", so "Id[$i]" is only a flag, while "Id[de]" or "Id[de][$i]" counts. Keys may be escaped, so a localised key whose base contains a backslash also counts, since it could decode to Id. A matching theme is skipped and its extracted directory removed, as the earlier failure path does. An unreadable file returns false and leaves the rest to the existing validity check.

The exporter also changes: storeSingleFile takes the stored value, skips values that name no file, and reports relative ones under their missing bit. The link-following in resolvedPath and the sound-module check are separate changes that only share the same area.

Tests should cover several cases. An archive whose themerc has a relative wallpaper must end with the default wallpaper written after import. The same must hold when the part already reported the default. A "#rrggbb" or "undefined" value must be left alone. An absolute path must still be placed as before. A description with "Id[de]=…" or an escaped localised key must be skipped with its directory removed, and one with only "Id[$i]" must still be imported.